The connection status after an automatic framing search reads "Connected: port, baud, wide framing (Auto)". That wording is unclear about what Auto did. It should say plainly that Auto found the framing. For the built-in demo device, whose port name already states its framing, no found-framing note should appear at all.

Today UpdateButtons builds the connectionState label from the port, the baud and, whenever link_.FoundFraming() is non-empty, a trailing ", <framing> framing (Auto)". That suffix reads like a setting the user picked, not a result of the automatic search. I want the wording to read "; Auto found the <framing> framing" instead, so the sentence says what happened. The built-in device's port starts with kDemoPrefix, and its name already carries the framing. For that port I blank the found value and skip the suffix rather than repeat the framing. I probably need to check that ChosenSettings().port matches the connected port and not just a combo box that has changed since connecting.

The test autoFramingFindsAWideDataCollector should expect the label to end with "; Auto found the wide framing". Its log check stays the same. Any other test or documentation that quotes the old suffix still needs a look. A test for a demo-port connection should check that the suffix is absent.